The emulator window offers no way to choose how the machine behaves. When a cartridge executes an undocumented 6502 opcode, emulation stops with a "Bad opcode" message. Some cartridges rely on those opcodes, and there is no way to let them run. The bank-switching scheme is always guessed from the image, and a wrong guess cannot be overridden. I want a Machine menu that sets both of these. Undocumented opcodes should be either stopped or run. The bank scheme should be automatic or a fixed scheme. The menu should show which scheme "auto" picked for the loaded cartridge, and both choices should be remembered across sessions.

Today the main window builds a File menu and a Help menu and nothing in between. LoadCartridge calls LoadCartridgeImage with only the file name, so the loader always picks the bank scheme on its own. The CPU's handling of undocumented opcodes is whatever its default is, and running a cartridge that uses one ends in a "Bad opcode" message. The core probably already exposes SetUndocumentedOpcodes, UndocumentedOpcodeChoice, BankSchemeName and BankSchemeFromName, and LoadCartridgeImage probably takes a scheme argument. I still need to confirm those signatures against cpu.h and machine.h before wiring them in. Nothing in the UI reaches any of them, so the need is purely frontend.

I'll add a Machine menu between File and Help, with two submenus, "Undocumented opcodes" and "Bank scheme". Each submenu gets an exclusive QActionGroup of checkable actions. The action's data holds the bare name ("stop"/"run", or "auto", "2K", "4K", "F8", "F8SC", "E0", "F6", "F6SC", "F4", "F4SC", "3F"). Keying on data rather than text matters because the "auto" entry's text changes. Connecting each menu's triggered signal to a handler that takes the QAction keeps this to two slots, not one per action. The two submenus are built the same way, so a single loop handles both.

The two choices differ in when they apply. Undocumented opcodes are a CPU-wide setting, and changing them between frames is harmless, so Undocumented1Click calls SetUndocumentedOpcodes at once. The bank scheme is fixed when the image is mapped, and remapping a running cartridge would be surprising. So BankScheme1Click only stores bankScheme_ in the form and the setting, and LoadCartridge passes it on the next load. Keeping it as a member, not a global in the machine layer, leaves the loader's default behaviour alone for any other callers.

Both choices persist through Settings() under "machine/undocumentedOpcodes" and "machine/bankScheme". RestoreMachineChoices runs in the constructor before FormCreate, so a cartridge opened at startup already sees the restored scheme. Anything unreadable or missing falls back: any opcode value other than "run" means stop, and a name BankSchemeFromName rejects means Auto. In both cases the matching action is checked, so the menu never shows nothing selected. For "auto" to report its pick, I'll hook Machine1's aboutToShow and rewrite the first bank-scheme action's text to "auto (F8)" or similar from Cartridge.scheme. With no cartridge loaded (Cartridge.size of zero) it reads plain "auto". The action's data stays "auto", so checking and saving are unaffected. The header needs the three menu pointers, the three slots, bankScheme_ and RestoreMachineChoices, plus an include for machine.h, and the source file needs includes for QActionGroup and cpu.h.

One subtlety is that SetUndocumentedOpcodes sets global CPU state that outlives a window. A test that builds a fresh window must first reset that state to see the restore actually happen.

The test should check these things:
- The defaults are "stop" and "auto".
- A cartridge using undocumented opcodes produces exactly one message under stop, and under run it executes and writes the expected RAM value.
- After loading an F8 image, emitting aboutToShow labels the first action "auto (F8)".
- Picking "3F" and reloading gives Cartridge.scheme == ThreeF.
- After forcing the CPU back to Stop, a new window restores Run and 3F, with both actions checked, and applies 3F on the next load.

It should finish by triggering "stop" and "auto" so the stored settings don't leak into other tests.